The run test for focus only covers the simple case. When the focused execute button is disabled by a run, focus moves to the dialog itself so typed keys can't overwrite a page edit. After the run, focus goes back to the button. Nothing checks the case where the user deliberately moves focus somewhere else during the run, for example into the template field. That choice should be respected when the run ends, not overridden by a jump back to the execute button. We need coverage for both outcomes.

Today the test closes the beep gate, gives focus to the execute button, and starts a held run. It then checks three things: focus sits on the dialog itself, typing "typed" leaves the first numeric token as "＜置換1＞", and once the gate opens and the run finishes, focus is back on kIdExecute. That covers only a user who leaves focus alone. What matters is that restoring focus after the run doesn't pull the user away from a control they chose while the run was going. The dialog code probably needs a look to confirm it only restores focus when focus is still on the dialog at the end.

I'll turn the body into a table of cases. Each case has a label, a control to focus during the run (0 for none), and the control expected to hold focus at the end. "Left alone" ends on kIdExecute. "Moved to the template" sets focus to kIdTemplate during the run and expects it to stay there. I add a SCOPED_TRACE for each case so a failure names its case. Template setup and showing the dialog happen once. beepGate.close(), focusing the button, and startHeldRun() move inside the loop, because every iteration needs a fresh held run. The focus move goes after the keystroke check, so the guard against typed keys is still tested in both cases before anything changes.

Running the cases in sequence on the same dialog also checks that a second run locks and releases cleanly after the first. The tone callback is still reset once at the end. A separate test would duplicate the setup for no gain, so looping keeps the two outcomes side by side.